The rule for whether a number fits a 32-bit count field is written out separately on several screens, some in slightly different forms. Counts should be judged by one shared rule so every screen accepts and rejects the same values, and any later change happens in one place.

Here, `acceptsNumber` relies on a local helper, `fitsCount`. It compares the absolute value against the largest `qint32`. It uses this both for a value the part already stores and for what is typed into a count box. Other screens repeat the same limit inline. Some compare against the absolute value and some only check the upper bound. Where `isWholeCount` is checked first, negatives are already excluded, so the result is the same, but the code reads as if the rules differ. I am putting one `fitsLongField(double)` next to `isWholeCount` in the shared number utilities. I am dropping `fitsCount` here rather than exporting it, because its name hides that the limit is the 32-bit field width.

Behaviour in this file should not change, since the new check is the same absolute-value comparison. The callers elsewhere switch over too: the part-tag minimum quantity, the maintenance screen's accept and answer paths, the too-large message, and the stored-value check. One edge to keep in mind is that the absolute-value form rejects the most negative `int32`, exactly as before. Tests should confirm that exactly 2147483647 is accepted in a count box, that 2147483648 is rejected, and that a stored negative value below minus that limit is treated as too large.